The tests for "map_polynomial" and "fix_bad_pixels_constant" mix two jobs. Most of the file checks results against references written from the formulas and the listed cases. One test also checks that the opcode refuses bad attributes: rectangles outside the image, bad planes and pitches, and coefficient lists that are too short. It also pins how huge pitches behave. The file should cover only the formulas and the listed cases, thin images included, and its header comment should say exactly that. The lens and gain-table test files get the same narrowing.

Today the file ends its polynomial section with PolynomialRefusals.OutsideRectanglesPlanesPitchesAndShortCoefficients. It takes one base PolyCase and, one at a time, sets bottom, top, right, left, start_plane, row_pitch, col_pitch or degree to a bad value (5, -1, 6, 5, -1, 0, -2, 2). Each call must return 1 and leave the output pixels equal to the input's, with the guards intact. The test then runs the base attributes on a two-plane image and expects a refusal. Last, it uses pitches of 2147483647 and expects only the sample in the first row and first column to be doubled. None of this compares against a formula. It pins argument validation and overflow behaviour, which the opening comment advertises as the file's third concern.

I am dropping that test whole rather than trimming parts of it, because every part checks validation rather than the mapping. Keeping only the far-pitch case would still leave an overflow check in a formula file. I am also rewording the header. It will list the formulas and the listed cases, with "thin images included" so a reader knows narrow shapes are still covered by the remaining cases. PolynomialSymmetry and the bad-pixel tests below it stay unchanged. The helpers poly_attrs, fill and call are still used by the remaining tests, so nothing else in this file needs to go.

The same narrowing applies to the lens tests (VignetteChecks and WarpRefusals) and the gain-table tests (the ProfileGainTableRefusals group), and their header comments change to match. I still need to check whether validation is covered anywhere else. If it is not, dropping these tests leaves refusal behaviour unchecked, and that should be a deliberate choice. Afterwards the remaining cases must still build and pass without the removed test, with no helper left unused in a way that triggers warnings.